In standard notation, an unbeamed note's stem direction is decided by one fixed MIDI threshold: down when its highest pitch is 68 or more. That is wrong for the grand staff. A B3 high on the bass staff gets an up stem, and an A4 under the treble middle line gets a down stem. Stems should follow the usual engraving rule. Each note is measured against the middle line of its own staff. A note on the middle line points down, and in a chord the head farther from the line decides. Black keys count by how the key signature spells them. Beam groups should be measured the same way.

Today `stemPointsDown` returns `r.Pitch[0] >= kStemDownFrom` (68) for a lone note. `beamGroupOf` sums highest plus lowest pitch and compares the sum to twice 68 per member, and the renderer tests the same threshold inline. A single pitch cannot stand for "the middle line", because there are two staves, B4 above and D3 below. MIDI distance is also not staff distance. So I will count diatonic steps. `stepsFromMiddleLine` maps a pitch to a letter index, with middle C at 39, and subtracts 45 or 33 depending on whether the pitch is at or above middle C. A black key has no letter of its own. I will place it on the letter below, or on the letter above when `keySig > 7`, which I take as a flat key. A sharp or flat spelling changes which side of B4 an A♯/B♭ falls on. `standardStemDown` then adds the steps of the top and bottom heads and points down when the sum is 0 or more. For a lone note, being on the line gives down. For a chord, the farther head wins.

Beam groups use the same step sum, averaged by sign. `NotationMeter` needs a `keySig` field, and `stemPointsDown` gains a key parameter. The renderer calls the new rule only in standard notation and keeps the 68 threshold otherwise, through a small `loneStemDown` helper used for the tuplet carrier too. The test should cover A4/B4, A♯4 versus B♭4, middle C versus B3, D3 versus C3, and two chords where each side wins.